When the program opens its data on a PostgreSQL server, it has no way to tell whether the schemas there come from an older version of the program. Tables or fields that the current schema scripts expect but the server lacks only show up later as obscure failures. At startup the program should compare each data file's schema script with what the server actually holds. It should then name every missing table and field and tell the administrator which server-upgrade command to run. To do this, the script must be readable as structured tables, fields and indexes, not only as a flat list of statements.

Today translate turns a data file's schema script into one flat QStringList. If newSchema is set, it first emits CREATE SCHEMA, the fz_keys table and the change-log tables. Then, in script order, it emits each table's CREATE TABLE, the table and column comments, the key counter, the change log, any INSERT rows wherever they appear, and the CREATE INDEX statements. That list is fine for building a schema from nothing. It tells a caller nothing about which statement belongs to which table, which fields a table has, or how a column is declared. The new startup check in pgdata::bringUp needs exactly that, and so does the upgrade path, to work out what the server lacks.

I'll split the parsing out into readScript, which fills a Script. The Script holds a vector of ScriptTable and a vector of ScriptIndex. Each ScriptTable keeps its name as the script spells it and its fields without the autonumber key. It also keeps the server-side column declarations for those fields, its make statements and its shipped rows. Each ScriptIndex keeps the lower-cased name as the server stores it, the table, and its CREATE statement. translate then becomes a thin wrapper. It calls readScript, adds the schema preamble when newSchema is set, and emits every table's make and rows, followed by all indexes. I prefer this to having the checker re-parse translate's output strings, which would mean matching SQL text a second time and could drift from the rules the parser applies.

One behaviour does change. INSERT rows used to go out in script order; now they follow their table's make statements, and indexes come after all tables. Since an INSERT must follow its table's CREATE anyway, this should not alter what gets created. Building indexes after the rows is probably no worse. There is also a new error. An INSERT into a table the script has not created yet now fails with the same "cannot be transferred" message as an unknown statement, because the row has no table to attach to. The lookup in tableNamed ignores case, which matches how the server folds names.

The key column gets some care. A key declared in the script is still pushed as a bigint primary key into the local columns list used for CREATE TABLE, but it stays out of t.fields and t.columns. A table with no declared key still gets a hidden key prepended. Comments still cover every part, including the key, and I'm moving the repeated COMMENT ON COLUMN text into a fieldComment helper so the upgrade code can produce identical comments for fields it adds. The column declaration keeps its trailing constraints, the `rest`, so an added column matches a freshly created one.

The header has to declare the new structs and readScript, and it needs to include vector. bringUp reads each *.sql script with readScript and compares it with the server's catalog through pgupgrade. For every schema it reports the missing tables and fields, along with the sudo server-upgrade command.

Tests should pin down a few things. translate's output for existing scripts must stay equivalent apart from the reordering. readScript must split fields, columns and rows per table, leave the key out of fields, and lower-case index names. An INSERT into an unknown table must be rejected. A server missing a table or field must fail to start, with a message that names what is missing.